We have tools that produce cross-correlation results and a report table, but there is no way to look at the results as a picture. We want a command that draws every result in a name list as a record section: traces placed at their distance against lag, with the expected travel-time lines, written as PNG, SVG or PDF. A picture makes it quick to check the network's output by eye.

The commands header declares the tools' entry points (synthetic network, name list, demo report). Each one takes its arguments without the program name, writes its failures to `err` and returns an exit status. I am adding `run_section` in that same style, with its usage documented next to the declaration. The new tool has to parse numbers for `--velocity`, `--size` and `--max-lag`. Today the strict `parse_number` template, which uses from_chars and rejects trailing text, is private to the synthetic-network command's anonymous namespace. A second copy would drift from the first, so I am moving it into the header as a template.

That means the header now needs `<charconv>` and `<system_error>`. The synth file drops its own copy and its charconv include. While I am there, it switches to the `xcorrnet/sacio.h` include path. The section tool depends on cairo, so the build probably has to build it only when cairo is available; that still needs a look.

Tests should cover the following. Option values with trailing junk, non-positive values, or non-finite velocities must be refused. Sizes outside the layout minimum or above the pixel cap must be refused. The output PNG's header must have the requested dimensions, and traces must land where their DIST and lag put them. A result without DIST, or one that cannot be read, must be reported and left out, not abort the picture.